Silent overwrites still build a full progress dialog window even though it is never shown. For a small file, making that window costs more than the shredding itself. Silent shredding should skip creating any window while still tracking progress and never asking to cancel.

Today OverwriteTarget always calls TakeProgress, which probably hands back a dialog-backed progress whenever no caller-owned progress (FProgress) is set. When silent is true the code only skips Show(), so the dialog is still built and then torn down or parked, on every file. I will add a windowless progress next to TDialogProgress and TForwardedProgress. It implements TShredProgress, stores total and done, ignores title and status text, and never reports cancel. OverwriteTarget uses it only when silent is set and FProgress is empty. If the caller supplied its own progress, such as the console line, that progress is still forwarded.

KeepProgress then needs a change. At present it parks any returned progress as FIdleProgress when neither FProgress nor FIdleProgress is set, so a silent instance would be parked there and reused later by a visible operation. The idle slot should hold only a TDialogProgress. KeepProgress still calls Hide() on whatever it gets back, and the silent Hide is probably harmless, but that needs a look.

Tests should pin down three things: a silent overwrite creates no dialog, a following non-silent overwrite still gets a real dialog, and SetTotal resets done to zero.